A walking or fire key that is pressed and released between two player steps is lost, because players only move every fourth world tick. Short taps should still count for the next step. Separately, a player's score can wrap around to a negative number once it grows very large. It should stop at the largest value instead.

Today PlayerState carries only the results of input: MoveDirection, ShotDirection and a Firing flag. WorldTick runs PlayersTick only when clock.c0 % 4 == 0, while ShotsTick runs every tick. So whatever the keys look like at a step is all a player ever sees, and a quick tap in between is dropped. I'll record the walking and firing keys as PlayerKey bits in three masks on the player. KeysHeld holds the keys down now, KeysPressed the keys pressed since the last step, and StepTaps the keys that step should honour even though they were already released. Bit masks keep one field per kind of state, not a bool for every key. WorldTick calls a new EndPlayersStep after ShotsTick on step ticks, probably to clear the per-step masks once the step has used them. The input handling still needs a look so that it sets these bits, and PlayersTick must read them.

For the score, AddPoints raises points but saturates at the largest int32_t rather than wrapping. Every place that adds to the score should go through it. Tests should cover several things: a tap released before a step still acts exactly once, a held key keeps acting across steps, and adding points near the maximum stops at INT32_MAX.